orvalctl has no way to work with a bus as a whole plan. Users who commission installations want to capture what is on a bus into a project file, check the bus against it, apply it, and resolve address clashes. They also want to flash a TARVO panel's LED so the panel can be found on the wall. These commands must be reachable from the tool's main dispatch.

Today Run switches on CliCommand and hands each command to its own runner, for example RunDeviceCommand or RunFindBaud. Any enum value it does not handle falls through to the trailing return of kExitUsage. The enum now gains ProjectCapture, ProjectCheck, ProjectApply, ProjectResolve and Identify, and the command table describes them. Until Run dispatches them, parsing succeeds but execution ends as a usage error. A compiler with switch-enum warnings would probably also flag the cases that are not handled.

I route all five values to a single RunProjectCommand, declared in cli/project_commands.h. Each value could get its own runner here, but the project logic lives in that module, so the module can branch on options.command itself. That keeps this file a thin dispatcher. Identify rides along because it belongs to the commissioning work. A test should run each of the five commands and confirm it reaches the project runner rather than returning the usage exit code.